Where the system has no printer, "Imprimir" asks for a PDF file and prints into it. That file is written as a printer writes its output file, not as every other PDF the user names is written. On a full disk the user is not told the system's reason, and an existing PDF at that name can be overwritten and lost, or a broken new file left behind. The same holds for report sheets printed into a named PDF. Every PDF the user names should be written the same careful way: the system's reason said on failure, the old file kept intact.

Today `elegir_impresora` returns a bool. When there are no printers it asks for a path, adds ".pdf" when the name has no suffix, and points the `QPrinter` at that path with `PdfFormat`. The caller then prints through the ordinary printer path: `imprimir_texto` for text, `impresion::imprimir_hoja` for a sheet. `ImpresoraPdf::imprimir_hoja` does much the same through `preparar_pdf`. So the printer opens the file by name and writes into it directly. A write the disk refuses is then reported at best as a generic printer error. Whatever sat at that name is probably already truncated by then.

Text printed into a named PDF already has a better route. `imprimir_texto_pdf(texto, ruta, motivo)` now goes through `escribir_pdf` from impresion_pdf.h, which probably handles the temporary file, the replacement and the permissions. It hands an open `QIODevice` to `dibujar_en_pdf`. That function builds a `QPdfWriter` with the page and resolution a PDF printer would get, and checks the file's error and `flush` afterwards. The fix is to send both no-printer cases, and `ImpresoraPdf::imprimir_hoja`, through that same route. I could keep setting the output file on the `QPrinter` and check the file afterwards. But that misses the point: the printer holds the file by name, and the old PDF cannot be protected that way.

So `elegir_impresora` needs to return three outcomes: a real printer, a PDF file (its path in an out parameter), or cancelled. `imprimir` and `imprimir_hoja` then switch on the result. The PDF case calls `imprimir_texto_pdf` or a new `imprimir_hoja_pdf`, and failures go through `fallar` as now. The dialog path stays as it is, with the Selection range when there is a selection.

The sheet drawing is the larger piece. It is written against `QPrinter`: `pageRect(DevicePixel)`, `paperRect(Inch)`, `resolution()`, `newPage()`, `printerState()` and `motivo_fallo`. I mean to move it into an internal `dibujar_hoja` taking any `QPagedPaintDevice`, its resolution, and a `FallosDispositivo`. The page rect becomes `pageLayout().paintRectPixels(resolucion)` and the paper width becomes `pageLayout().fullRect(QPageLayout::Inch)`. For the page turn and margins I need a `pagina_impresa` overload over a `QPageLayout`, added beside the printer one. The public `imprimir_hoja(QPrinter&)` builds its reasons from `motivo_fallo` and `printerState() == QPrinter::Error`, so printing on paper keeps its messages. `imprimir_hoja_pdf` wraps `dibujar_hoja` in `escribir_pdf` and `dibujar_en_pdf`. Once nothing here uses `preparar_pdf` any more, it can go, along with the `QFileInfo` include in the text file.

On edge cases: cancelling the file prompt must still return false with no message. A name without a suffix still gets ".pdf". A failure in `newPage` must still end the painter before it reports. The PDF-side reasons come from `dibujar_en_pdf`: "no se pudo crear el archivo" at the start, and a printer-style error otherwise. A refused write is then overridden with the system's words. Font metrics must be taken against the device, not the printer. I should make sure `paintRectPixels` matches what `pageRect(DevicePixel)` gave, so sheets on paper do not shift.

A test should run only where there are no printers, so the file prompt opens, and on a tiny mounted disk. It should drive the prompt and the replace question, print over an existing PDF and to a new name, and check three things: the system's reason is said, the old PDF stays byte for byte, and no new file is left. With room again, the printout should replace the file and keep the old file's permissions.